Drop the "tick CPU" measurement from the position storm library benchmark and from the summary report. The number it gives is not one we want to track, and keeping it adds noise to the benchmark output and the summary table.

Right now the verification lambda of BM_PositionStorm_Library captures state. Around the final p.widget->slotTimeout() call it reads threadCpuSeconds before and after and writes the difference, in milliseconds, to state.counters["tick_cpu_ms"]. The summary reporter then prints that counter as "position storm tick CPU (ms)". I want that figure gone. I'm not working out a better way to measure tick cost here. I'm taking the measurement out, so the lambda goes back to a plain capture-less function that drains the pending pushes with slotTimeout(). The comment stays, shortened to why the call is needed: the last pushes wait for the next tick. After that it still reads the Field_Volume column and checks rowsMatch as before.

The summary line reading tick_cpu_ms has to go as well, or it would be looking up a counter that no longer exists. I should grep for any other consumer of tick_cpu_ms, and check whether threadCpuSeconds is still used anywhere else in this file or is now dead. The benchmark's rows_match result has to stay the same after this.